When I drag a Y-aligned robot whose upright sits at "monte_des_die" in a zoomed 3D view, the selection frame is pushed down by a full, unscaled module, so it drifts off the robot. The frame should line up with the drawn robot at every zoom factor.

In riscontro_trascinamento, once a drag has set up the frame, the code shifts riquadro_selezione_y by 7 * passo_griglia. It does this when the moving robot index is in range (r >= 1 and r < max_robot), its base is aligned on "Y", and its upright is "monte_des_die". That value is a plan-pixel length at factor 1. The frame's width and height are scaled through scala_riquadro_3d, but this offset is not, so at any fattore_zoom_3d other than 1 the shift is too big by the zoom ratio.

The fix is to pass the module through scala_riquadro_3d, which means including cell_drag_frame.h. I use that function rather than lato_riquadro_3d because this is a position offset, not a side length, so it must not get the extra pixel. At factor 1, scala_riquadro_3d returns its input unchanged, so unzoomed behaviour stays as it is. At other factors it now rounds with lround, which matches how the frame sides are scaled. A test should drag such a robot at 0.33 and check that the y shift equals the rounded, scaled module. It should also confirm the shift is still exactly 7 * passo_griglia at 1.0, and that robots failing the alignment or upright condition get no shift.